The canvas widget is also the figure's drawing surface. It decides when to repaint and pumps the event loop, and a surface that ignores "bring to screen" requests still compiles. The figure's end looks like any other immediate pass. The canvas should only keep and show the picture. The surface interface should say where each pass and the whole figure end, and every surface must handle both. What the user sees must stay the same: a pass before a visible pause is painted at once, back-to-back passes are painted at most once per display frame, and the finished figure is always painted.

Today `Canvas` derives from both `QWidget` and `Surface`. Its `present(when)` handles `WhenDue` by reading an `m_sinceFrame` clock only every `m_stride` calls. It doubles the stride, up to `LongestStride`, while less than half of the 16 ms `FrameMilliseconds` has passed, and returns early within the frame. Otherwise it draws what is pending, repaints, calls `processEvents` excluding user input, and restarts the clock. `Surface::present` has a default that does nothing, and the figure's end is only `EndFigure` calling `present(Now)`.

I will make `endPass(Present)` and a separate `endFigure()` pure virtual on `Surface`, and document the order of calls in a run. `Canvas` drops `Surface`, the frame clock and the event pumping. It becomes a plain widget with `addSegment`, `addDot` and `showPending`. `showPending` still draws into the image when the repaint does nothing, so work does not pile up. The pacing logic probably moves into a surface object owned by the plot window, which also has to pump events. Callers of `EndFigure` switch to `surface.endFigure()`, and the test now uses `FigureRunner` without the `PlotWindow::` prefix.

The test should pin down these counts. A `Now` pass inside a young frame gives exactly one paint. 100 quick `WhenDue` passes give no more paints than elapsed ms / 16. After a 20 ms sleep, 300 passes give exactly one paint, because the stride is at most 256. `endFigure` gives one paint. The figure keeps 2 segments and 100 dots.